Today only an avrdude-style line, made of -U memory:op:file steps, gets the careful chip run. Every file is read and every step is checked against the identified chip before anything is erased or written, and the first failure stops the run. The long options (writing, verifying or showing fuses and locks, erasing, keeping the EEPROM through an erase) do not get the same treatment. Their chip work should run the same checked way, in the order asked. EEPROM bytes kept through an erase must go back even when a later step fails.

Right now MemoryStepRun takes the CommandLine but no steps of its own, and pulls its steps from line_.memorySteps. It works out a single erase up front: -e, or an auto-erase when any step writes the flash, unless -D. It then runs -U steps that can only read, write or verify. check() takes an erasesFirst flag because the whole run has one erase before the first step. That model cannot express the long options. They need an explicit Chip Erase at a chosen point, a Keep read of the EEPROM before it, and a PutBack afterwards. They also need a Show that prints bits, and a verify with no file of its own that checks against the last write of that memory.

So I have the constructor take the steps as a list, a copy kept in given_. That lets both styles of line, -U and the long options, feed the same run. The erase then becomes a step. Whether a step sits after an erase turns into a per-step question, erasedBefore(step), in place of the single flag, so check() and checkConfig() lose their parameter. checkAll() identifies the chip and validates everything before anything is touched. linkVerifies() points each fileless verify at its write. The kept EEPROM image lives in kept_, so the put-back can run even after a failure or a stop. Steps also carry a label for the long option's wording, and a leftOut flag for when the file holds nothing for that memory. I add readProgramFile, checkFuseData and otherDataNotes for writing every fuse byte from an image and for mentioning data that another option writes.

Tests should pin down several things. A -U line must behave as before, including auto-erase. A verify without data must compare against the preceding write. A failure after the erase must still restore the EEPROM. Steps whose file lacks the memory must be skipped. No step may touch the chip when any check fails.